The label editor's "file changed, save?" prompt only offers Yes or No. A user who clicks New or Open, or closes the window, by mistake cannot back out. Their layout is thrown away even when they answer Yes and then cancel the file chooser. Starting a new label also counts as a change, so the user is asked about saving an empty label nobody touched. Nothing saves work when the Windows session ends. The prompt should offer Cancel. Any abandoned save should keep the current layout. An untouched new label should not be considered modified. The main window should also show the current file path.

Right now PromptSave returns Saved whenever the layout is unmodified or the user answers No to AskYesNo. Otherwise it returns Save(). New and OpenLabelFormat call PromptSave and ignore what it returns, so a cancelled Save As still lets them reset the layout. New also calls layout_.Reset() and leaves the layout flagged as modified. That is why a second New asks a question and CanSave is true on an empty label. path_ is assigned directly, so the host never learns the path changed.

I'll change the host question to AskYesNoCancel, which returns an Answer. PromptSave maps Yes to Save(), No to Saved, and Cancel to Cancelled. Callers then proceed only when the result is exactly Saved. Checking against Saved rather than against Cancelled matters. Save() can fail or be cancelled through Save As, and in every non-Saved case the layout must stay. New clears Modified after Reset, because an untouched empty label holds nothing worth saving. All path assignments go through a small SetPath, which stores the path and calls host_.PathChanged. That covers New clearing it, Open setting it and SaveAs setting it, so the frame can show the name. For session end I add SaveAtSessionEnd(folder, now), which writes without asking. It returns true when there is nothing to save. It uses path_ if one is set, and otherwise writes into the given folder a file named editor_text::kUntitledFilePrefix plus a timestamp in "%Y_%m_%d_%H_%M_%S" format and ".ini". A failed write returns false and keeps Modified. Taking `now` as a parameter keeps the timestamp testable.

Tests need to cover several things. A fresh New asks nothing and cannot save. Cancel keeps the drawn items. Yes followed by a cancelled Save As keeps the layout for both New and Open, and Path stays empty. PathsShown records the saved path and then the cleared one. The session-end save writes nothing when unmodified, and otherwise writes the timestamped untitled file with one record and clears CanSave. The fake host also has to move to the new interface.